When the whole test program runs in one process, a window that one test leaves open stays visible into the tests that follow. Those later tests then behave differently than they would alone. A test that leaves a window showing should fail, naming the window's class, and the window should be closed so the next test starts clean.

Today the `EndOfTest` listener's `OnTestEnd` does one thing: it calls `support::CancelPendingExpectations()`, so modal expectations don't leak into the next test. Nothing looks at ordinary top-level windows. A dialog or main window a test shows and never closes stays visible, and it can take focus or get picked up by the stray-modal watcher during later tests. I'll extend the same hook. After cancelling the expectations, it walks `QApplication::topLevelWidgets()` and skips hidden ones. Each visible one gets an `ADD_FAILURE()` naming its `metaObject()->className()` and is then closed. I'm choosing to report instead of closing silently, because a left-open window is probably a real bug in the test. Closing it after reporting still keeps the isolation this listener is there for.

Calling `ADD_FAILURE()` inside `OnTestEnd` should still count the failure against the test that is ending, but I want to confirm that with a test. Calling `close()` while iterating is fine because `topLevelWidgets()` returns a copy. Widgets with `WA_DeleteOnClose` might be deleted later, but not during the loop. Hidden top-levels, such as cached dialogs, are skipped on purpose. Existing tests that currently leave windows up will now start failing, so I need to look for those and fix them. To cover the new behaviour, one test should show a widget and end, and I should check it is reported and closed. A second, clean test should report nothing.